The drawing helpers for the lesson screens (captions, title and summary cards, notes, tooltips, desktop, timeline, pointer and ripple shapes) do not follow the layout the rest of the project is moving to. Function bodies open their brace on a separate line, and one-statement ifs and loops are split over two lines. This makes the file look different from its neighbours and makes diffs noisy whenever a formatter touches it. The file should follow the same style as the surrounding code: braces attached, short bodies on one line, long calls wrapped at the shared width. Behaviour must not change.

Right now every function in this file except the one-line accessors opens its body on a new line after the signature: `drawCaption`, `cardBackground`, `drawTitleCard`, `drawSummaryCard`, `drawStatus`, `drawTooltip`, `drawNote`, `drawDesktop`, the `timeline*` helpers, `pointerShape` and `rippleShape`. Simple guards such as the `break` in the caption's font-shrinking loop, the `y = r.y - h - 8` fallback in `drawNote`, and the band and rule loops in `cardBackground` each take two lines. Nothing here is wrong at runtime. It is only a style mismatch. The same shape appears in the composer, the SWF shape writer and the icon code, which are being brought in line at the same time.

The cause is the formatting rules, not any one author. So I want to apply one consistent style across these files instead of touching up this file by hand. Hand edits would drift again on the next save. The target rules, judging by what the neighbouring code is becoming, are: attached braces for functions, single-line bodies allowed for short `if` and `for`, and a column limit that fits lines of roughly 120 characters. The formatter configuration probably needs updating to match, and I still need to check where that lives. The one-line accessor functions like `desktopIconRect` and `timelineScaleY` are already on a single line and stay as they are.

Some cases need care. In `cardBackground`, the rule loop's body is itself an `if` with a body. The `for` header is long, so the `if` stays on its own line under it, while the `if` and its `d.line` call fold together. In `drawNote`, the `if (r.h > 150)` carries a trailing comment, so its body stays on the next line. That is fine, and I should not force it. In `pointerShape`, the polygon call no longer fits after `Element& e =`. The wrap moves to break after the `=`, putting the whole `d.polygon(...)` call on the continuation line instead of splitting its argument list. The explanatory comments about solid bands, the card covering only the safe area, and the note frame hugging the area must survive untouched.

Other files follow the same rules. The `Depth` enum in the composer goes to one enumerator per line, and the initial `state.tree` list breaks one entry per line. The edge writer and `fillOf` get attached braces and single-line `continue` and `return` guards. The icon code gets a rewrapped `polyline` call. These are all layout-only changes, and I should resist mixing any real edits into them so the history stays readable.

Because the whole change is whitespace and line breaks, the risk is low but not zero. A misplaced brace or a dangling `if` absorbing the wrong statement would silently change control flow. The spot I would check by eye is the shrinking loop in `drawCaption`: `break` must still depend only on `lines <= 2 || size <= 10.5`, with `size -= 0.5` and `lh = size * 1.2` running on every other pass. The same goes for the `h + (i < 5 ? 0.5 : 0)` overlap in the band loop.

For verification, the strongest check is that the rendered output is identical. Composing a lesson before and after should give the same timeline and the same encoded shapes, byte for byte. A caption long enough to force the font-shrinking loop is worth including, as are a note on a tall area and a tooltip near the window's right edge, since those paths contain the reformatted conditionals. Running the formatter a second time should produce no further changes, which pins down that the configuration and the files agree.